Every forecast period's icon is fetched over the network today, even the common weather symbols. Each one costs a request, and on refresh a kept copy is still revalidated. The icons for known weather codes should be drawn locally and need no request. Other service images should be fetched once and then trusted from disk. The icon bytes must also be readable from the views' image-loading threads.

Right now PeriodIcons treats every address the same way. request() fetches it with keep set, and state() reports Ready only when m_bytes holds the answer. bytes() is an inline read of m_bytes. A cached icon still costs a revalidation (a 304 at best) on each refresh. That is wasteful, because an icon's address names a fixed picture. So I consult PeriodIconArt first: if it can draw the address, state() returns Ready with no fetch. For everything else I mark the request immutable so the kept copy is reused without asking again. The image provider serving "image://periodicons/…" probably reads bytes() from its own thread while the main thread inserts into or clears m_bytes. For that reason I add a mutable QMutex guarding m_bytes and move bytes() out of line.

The lock covers only m_bytes: the contains check, the clear at kMostIcons, and the insert in the reply callback. m_loading and m_failed stay main-thread only. I keep the critical sections small and never hold the lock across emit arrived. request() itself still needs a look to confirm it returns early for drawn addresses, so they never reach the network. Tests should check three things: a drawn address is Ready without any HTTP call, a fetched icon goes out with keep and immutable, and bytes() called concurrently with arrivals stays consistent.